The keyboard does too little in the consumption calculator. Pressing Return or keypad Enter in the litres or kilometres box should act like the main button: calculate, or start again once a result is showing. A held key must count once. A refused entry must give one message, and the Return that closes that message must not trigger anything else. A focused button keeps its own Return. Escape should close the overview and the entry editor exactly as their close button does, discarding unsaved typing and selection. Escape in the main window does nothing. Keyboard users need this, and tests should pin it down.

The main-window tests today drive the calculator through its buttons and typed text, and read the outcome through state(), which returns the caption of the "calculate" button plus the texts of result, litres and kilometres. Nothing tests the keyboard. The entry editor is gaining Return and Escape handling, with Return pressing m_save from the date, litres and kilometres boxes and Escape closing the window. The main window, the overview and the editor need the same behaviour checked from the program's side. I also have to confirm the main window itself wires Return to its main button.

I am writing one data-driven test, returnKey, so every key case runs from the same start. The program is fresh, litres and kilometres are typed, focus goes to a named control, and a list of keys is pressed. The key names are put into words by a small press() helper: "Return", keypad "Enter" with Qt::KeypadModifier, "Escape", and "held Return". The last one is a press, three auto-repeat KeyPress events sent to the focus widget, then one release, which is how a held key reaches a widget. For each row I check the state, how many "Auto" rows the log holds, how many messages MessageRecorder saw, whether an overview window exists and is visible, and that the main window is still visible, so Escape in the main window does not close it.

The rows cover the edge cases that matter. A held Return must record once and leave the result showing, not flip back to "&Berechnen". Two separate Returns are a different case: the second presses "&Nochmal" and clears. Refused input ("x") tells once and records nothing, and the expected state has both boxes empty. Return on the focused "calculate" button calculates. Return on the focused "showOverview" button opens the overview and does not calculate, because a focused button takes its own Return and not the default one.

The message box needs a test of its own, because the real danger sits there. The user closes a real QMessageBox with Return, and the release, or a stray repeat, then lands in the main window. A timer standing in for the user presses Return in the box once it is active. After that I wait for focus to come back to litres, send two releases, and assert that only one box appeared, the boxes are cleared and nothing was recorded. A handler that reacts to releases, or re-arms itself wrongly, would show up as a second box.

closing covers Escape against the title-bar close button for both the overview and the editor. I keep a QPointer to the window and wait until it becomes null, so "closed" means unloaded, not merely hidden. Then I check that the log rows are unchanged, so the "5" typed into the editor is never stored. The reopened overview must have "edit" disabled because no row is selected, and a reopened editor must show the stored "7" again. The helper window() finds top-level widgets by object name, which lets me reach those windows without handles from Program.

Some things still need a look. The overview must actually be deleted on close, and Escape must go through the same close path. The editor's new keys must not collide with its existing event filters, which the comment about install order suggests they might. The lambda open in closing bails out when QTest::currentTestFailed(), so a failed QTRY inside a helper does not run on into null windows.